The Keyboard Shortcuts dialog has become hard to read now that the scenario window has Undo and Redo commands. Some editing commands carry a key together with every Shift, Ctrl and Alt variant. For those, the Keys column fills with a long run of sequences, and the Command column is squeezed. The list should show each command's name and where it applies in full, and a short key entry that names one key. The complete set of keys should still be reachable for anyone who wants it.

Today the dialog's tree sets every header section to ResizeToContents, and the last section stretches by default. ShowKeys writes KeysText of all of a command's sequences into column 2. For a command bound to one key under every modifier combination, that text is long. The Keys column grows to fit it, and the Command column, which holds the command's path, loses its width. The cause is the content of that one cell, not the layout itself.

I'll change two things. First, I'll turn off setStretchLastSection and give column 0 Stretch mode, leaving the Where and Keys columns at ResizeToContents. The path then takes whatever room is left, and the other two columns show whole. Second, when a command has more than two keys, the cell shows only the first followed by ", …". The cell's tooltip always carries the full KeysText, so nothing is hidden. Commands with one or two keys read as before. I'll also widen the dialog from 640 to 720 so the stretched column starts with more room. I'm not making the column elide or letting it stay resizable, because a clipped key list says nothing, while the first key plus an ellipsis names it.

ShowKeys runs again after assignments, so the shortened text and the tooltip must both be refreshed there. The bold font for changed keys is unaffected. A test should pin down two things for a command with three or more keys: the cell text equals the first key plus ", …", and the tooltip lists every key. It should also check that a command with two keys shows both and no ellipsis.